The end-to-end tests run Zorrun against the real user environment. Registering the server would ask the user's own service manager to reload its units. A Zorrun the bus starts would write its messages into the user's own state files. Each test should keep both inside its own temporary folder, so it stays hermetic and leaves the user's session untouched.

The fixture's SetUp already points XDG_DATA_HOME at the test's folder, so the service file that registration writes lands where the test's bus reads it. Two other pieces of the environment still come from the user. XDG_RUNTIME_DIR is where the user's service manager lives, and registration asks it to reload units. XDG_STATE_HOME is probably where a bus-started Zorrun now sends its messages, since its stderr is /dev/null in that case. I create a "runtime" folder under the test folder with owner-only permissions, as a runtime dir is expected to have, and point XDG_RUNTIME_DIR at it. No service manager listens there, so the reload request should find nothing. I point XDG_STATE_HOME at a "state" folder and leave its creation to whoever writes the messages file.

I still need to check that the bus the fixture starts does not itself depend on the real runtime dir. A test should confirm that a registration during the test leaves the user's own state and service manager untouched.